The receipt layout test is heavier than what it checks. It declares a named case struct, a parameterised fixture and a suite instantiation with a name generator, all to run two layouts: 300 dots an inch on a tall page, and 72 dots an inch on a 40-dot page that forces a page break. I want it to read as one plain test that loops over a small inline table, like the other table-driven tests around the project. It must keep the exact same expected print calls. A failure should still make clear which case broke.

Today the file defines a `LayoutCase` struct holding a name, dpi, page height and the expected call log. `ReceiptLayoutTest` derives from `TestWithParam<LayoutCase>`, and one `TEST_P` builds a `RecordingPrinters` with the case's dpi and page height. It asserts that `PrintReceipt` with `kLines` returns `kPrinted`, then compares `printers.log.calls` to the expected vector. `INSTANTIATE_TEST_SUITE_P` feeds in two cases, and a lambda uses each case's name as the test name. For two cases that is a lot of machinery. Nothing else in the file uses the fixture, so it can all become a single `TEST(ReceiptPrinter, PlacesLinesByMarginsFontHeightsGapAndPage)` that sits next to the existing `ReceiptPrinter` tests.

I will put a local anonymous struct with `dpi`, `pageHeight` and `calls` into a const array and loop over it. Inside the loop the body stays as it is now: fresh printers per case, the same `ASSERT_EQ` on the outcome, the same `EXPECT_EQ` on the log. The case names go away. To still tell the cases apart I stream `c.dpi` into the failure message. The two dpi values differ (300 and 72), so that is enough. Other tests, such as the web server address table, already identify cases by streaming a value into the message. The explanatory comments stay above each entry: the point-to-dot conversions at 300 dpi, and the note that at 72 dpi a point is a dot, with room for the heading and one line before the next page. The expected strings must be copied character for character, including the full-width characters and the double space in "text 42 87  " where the blank line is drawn.

One behaviour does change. `ASSERT_EQ` inside a loop returns from the whole test. If the first case fails to print, the second case never runs. Under the parameterised suite each case was its own test and ran on its own. I accept that because the outcome check is a precondition, and a failed print almost certainly means something broken that affects both cases. The log comparison stays an `EXPECT`, so layout mismatches in both cases are still reported. Test filters and reports will also show one test name instead of two.

No production code changes. The test still pins the font sizes (58/46 at 300 dpi, 14/11 at 72), the margins of 42 and 21 dots (10 and 5 at 72 dpi) and the line positions. It also still pins the endpage/page break before the bottom margin on the short page. The includes for the parameterised-test support may become unneeded, but `std::vector` and `std::string` are still used, so the includes need a look rather than blind removal.